Today the rough reading of a midnight's sky comes in one coarse grade only, bounded to roughly 0.02 degrees. When that bound cannot settle a question, the code falls straight through to the full and costly series. We want a finer middle reading, bounded to a few thousandths of a degree, so fewer midnights need the full series. The test must show both grades still bound the full result.

The test now takes the nutation and the Sun's apparent longitude from a single rough reading at each sampled JDE between 1684000.5 and 3547000. It checks that the full values lie within the stated bounds, and that the Sun's bound stays under 0.03 degrees. Once the rough functions take a cut argument, this test no longer compiles. It also leaves the new fine cut untested. So I am looping over both QuickCut and FineCut and passing the cut through RoughNutationInLongitude and RoughSunApparentLongitude. The same containment checks run against NutationInLongitude and SunApparentLongitude for each cut.

The bound ceiling depends on the cut. QuickCut keeps 0.03, and FineCut must come under 0.004. That ceiling is what proves the fine cut is worth having, since its header comment promises about 0.002. I am adding the cut to the containment check's failure message so a failing grade can be told apart there. Wrap-around is still handled by normalizing the difference before taking fabs, and the wide JDE range covers the t-dependent terms over the centuries.